An empty optional text is saved differently depending on the backend. On SQLite a null QString becomes NULL, while on PostgreSQL it becomes ''. Both backends should store an empty QString as '', and NULL only when the value holds none. A save's check that a text column is unchanged must also treat NULL and '' as equal, because older rows still hold NULL.

Today the SQLite path's prepareValue passes along any QVariant for which isNull() is true. Qt's SQLite driver then binds a null QString as NULL, while PostgreSQL gets ''. The array and JSON writers test isNull() || !isValid() on their own. I want one shared rule that both backends use. A value is NULL when it is invalid, is a typed empty variant (which is also how a NULL column reads back), or is a date or time that names none. Everything else binds as it is. For QSQLITE, a null QString or QByteArray then becomes the empty text or bytes.

Older SQLite rows still hold NULL. So a save that checks the column still holds what the user saw with "column = ?" would fail on them. In the header I declare sameText(column), which compares COALESCE(column, '') with COALESCE(?, ''). Tests should cover null, empty and blank QStrings, an invalid QVariant, a typed NULL, a NULL read back, and an invalid date. They should run on both backends and through both plain exec and insertRows.